The surface flag and pixel format constants sit as loose global names like SURFACE_LINEAR and PIXEL_FORMAT_RGBA8888. That clutters the global namespace and hides which type each constant belongs to. The tests should use names scoped to the Surface and Texture types they describe.

Right now the atlas tests check a region's flags against the free-standing SURFACE_LINEAR. They also build a render target page with Texture::CreateTarget(16, 16, PIXEL_FORMAT_RGBA8888). These constants are probably being moved into the classes they belong to, as Surface::FLAG_LINEAR and Texture::FORMAT_RGBA8888. Once the old global names go, these tests stop compiling. So I update the references here and in the animated image loader test, which checks SURFACE_LINEAR the same way.

I could keep the old names as aliases to avoid touching tests. That would leave two spellings for the same thing, and the point is to have one scoped name. So the tests move to the new names outright.

The values themselves should not change. The asserts still expect GetFlags(0xffffffffu) to be exactly the linear flag. The page-lifetime test should still build a 16 by 16 RGBA target.

Other callers across the project still need a look for leftover uses of the old names.